When the VEMOSWR_SCREENSHOT environment variable is set, the app runs unattended to capture a screenshot. But any message box raised during startup or the first reading blocks with nobody to dismiss it, so the screenshot never happens. Unattended runs should log such messages and carry on.

Right now main reads VEMOSWR_SCREENSHOT only after the forms are created and shown, and only uses it to schedule the screenshot after 3000 ms. Any message box raised while the forms are being built or polling starts is modal. In a headless screenshot run nothing answers it, so the event loop stalls and the capture is never taken. TFormMain already routes message boxes through a hook (MessageBoxHook, which the tests probably use), so I can install a replacement through SetMessageBoxHook instead of adding a new code path.

I read the variable once, before CreateApplicationForms, so the hook is in place for anything the constructors report. The hook writes the text as a qWarning with carriage returns turned into spaces, so each message stays on one log line. It then answers Cancel when that button is offered and Ok otherwise. Choosing Cancel is the cautious choice: an unattended run should not agree to anything. Normal runs keep the real dialogs. A test could set the variable, force an error at startup, and check that the warning is logged and that the screenshot is still scheduled.